"Clear Maps Now" followed by putting the cleared plots back does not respect the difference between a record that has no key and a record whose key is the empty string. An aircraft with both identifying boxes empty is keyed by "", but once the plots come back it is handled like a keyless record: it can return even though a newer aircraft with the same empty key has been heard since, and keyless records may not come back keyless. After the put-back, each record should have exactly the key it had before, or none if it had none. The empty key should count as a real key.

Today the cleared plots are kept as pairs of key and record taken from `Entries()`, and `PutBackOlder` works on those pairs. A pair carries only a string, so a record added without a key and a record added with the empty key "" look the same. `KeyOf` even says it returns "" when there is no key. The collection knows the difference, because each slot has a `keyed` flag, but that flag is lost as soon as the records leave as pairs.

Because of this, `PutBackOlder` has to guess. For an older record it checks `now.HasKey(key)` and `merged.HasKey(key)` with the string, then re-adds it with `Add(item, key)`. The newer records go back through `Entries()` and `Add(item, key)` as well. A keyless record therefore probably comes back with the key "", or an empty-key record gets the keyless treatment. Either way, the rule that "a newer record owns its key" does not hold for the empty key. The tests say the same thing: the keyless case is written with "" for the key, so the suite cannot tell the two cases apart.

My fix is to keep the missing key as real data. The collection gets a way to hand out its live records in order, each with an optional key: the lower-cased key when the slot is keyed, nothing when it is not. `PutBackOlder` takes that list. An older record with no key always comes back and is added without a key. An older record with a key, including "", stays out when `now` or the records merged so far already hold that key. The newer records are re-added the same way, from the same kind of list, so they keep their keyed or keyless state too. I could keep the pair form and use a special string to mean "no key", but any string could also be a real key. An optional says what is meant and matches the `keyed` flag the slots already have. `ClearedPlots` and `ClearMap` need to switch from `Entries()` to the new form for both aircraft and route lines. `Entries()` can stay for its other callers.

Some edge cases need care. Null items are still skipped before anything else, and they do not count toward the returned total. Two older records with the same key still collapse to the first one, because of the `merged.HasKey` check. Keys are matched case-blind as before, so "n923up" still loses to a newer "N923UP". The order stays the same: older records come first, in their order, then the newer ones. That matters because the plot limit removes the oldest first.

The test should build both sides from real collections, using the optional key to choose between the keyed and keyless `Add`. The older list should then be taken from that collection's own export, not hand-made pairs, so the test goes through the same path as `ClearMap`. The keyless case should use `std::nullopt`. Two new cases are needed. In the first, an older "" record is left out when a newer "" record exists, while the keyless record next to it still comes back: the result is 2 then 3, with one record put back. In the second, an older "" record comes back when no newer record has taken the empty key: the result is 1 then 3.

Besides the order and the returned count, the test should check that every newer key still finds its own record, and that every older key is still present after the merge. The older-key check is what shows the empty key surviving as a key. With `optional` now in the parameter type, the test needs the `<optional>` include.